Some of the code doesn't match the project's formatting style. The header declaring the file helpers has a declaration that runs past the column limit and a continuation line that isn't lined up with its opening parenthesis. The tree should be brought back into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this header, the `write_file_durably` declaration sits on one line that is longer than the others. In `read_file_in_pieces`, the second parameter is indented as if the function had a shorter name, so it doesn't line up under the first parameter. This is a layout problem only. The signatures, parameter types and comments stay exactly as they are, so callers and the ABI are unaffected.

I'm letting the formatter decide the wrapping rather than picking it by hand, because the same run also rewraps the CLI command files and the Windows image tests. That sweep includes things like `protected:` losing its indent, the `run_task_text` calls and the `read_file_in_pieces` lambda arguments. Hand edits would drift from what the formatter produces next time. No behaviour changes, so the test to pin down is that everything builds and passes as it does now, and that running the formatter in check mode reports nothing.